The report engine's source is hard to follow because its main routines are headed by single-letter labels such as "B: the run.", "J: outputting a band." or "K: keep blocks." The labels seem to point at some outline that nobody working on the code can see, so they explain nothing. I want each of these routines headed by a short comment that says what it does and any rule a reader needs, like when a band is split or moved. The engine's behaviour must not change. Clear comments make it safer to change page breaking and keep blocks later.

The engine's routines each start with a comment that opens with a letter and a few words: "B: the run." over Run, "C: organising the bands of a page." over OrganizeBands, "D:" over the page loop inside Run, then "F:" for StartPage, "I:" for OpenNewPage, "H:" for ClosePage, "G:" for ShowDataBands, "J:" for OutputBand, "P:" for PrepareBand, "M:" for RestoreBand, "E:" for ShiftGraphOf, "K:" for StartKeep and "N:" for NewPage. The letters are out of order in the file, and nothing says what they refer to. So they add noise and give a reader nothing to go on.

I will drop every letter prefix and write a comment that says what each routine is for. Where the code has a rule a caller needs, the comment should state it. For each one I will check the wording against the body rather than trusting the old label. Run clears bandStates_, resets TotalPages, calls MarkPassStart and walks the visible pages, stopping when report_.Terminated is set. Its comment should say that every page's bands are organised before any data set is opened, so a faulty template fails early. The loop over pages gets a note that each visible page runs PageCount times and that its pages are numbered as one run. OrganizeBands clears the horizontal and vertical data band lists. It checks the bands, attaches headers and footers, builds the master/detail tree and reports faults to the error list. StartPage clears headerList_ and looks up the report title, which heads only the first page.

The less obvious rules matter most here. For OpenNewPage, the comment has to say that a data header whose own output broke the page is placed by that output, not here. Otherwise someone will "fix" the apparent omission. For OutputBand, it has to say that a band which does not fit goes to a new page, and is split only if it allows splitting outside a keep block or no page could hold it. ShowDataBands should state its filter and the PrintIfDetailEmpty condition, and the order: header before the first row, details after each row, footer after the last. NewPage's comment must match its first line. A keep block is dropped when CurY minus keep_.StartY plus the keep band's height exceeds PageHeight minus FooterHeight(). Otherwise it moves over with the page.

ClosePage already explains itself. It says page footers, column bands, the summary and overlays are refused when the bands are organised, so only the firstPage_ flag is reset. I will only drop its "H:" prefix and keep the rest. For the two band routines, PrepareBand fills and stretches views before measurement and saves bounds and texts. RestoreBand puts them back so the next row starts from the design. I will tie the two comments together so a reader sees they are a pair. ShiftGraphOf and StartKeep get a plain sentence each on shifting views and keep blocks.

I am choosing to rewrite the comments in place. The alternative would be to keep the letters and document the outline they refer to somewhere. That would mean keeping a second document in step with the code, and nothing I can find calls for the letters. I also will not restructure or rename anything while I am here. The point is that the engine's behaviour stays exactly as it is.

Since only comments change, there is no new behaviour to pin down with a test. The check is that the engine still builds and that the existing report tests still pass unchanged. In review, each rewritten comment should be read against the code beneath it. That matters most for the page-fit comparison in NewPage and the split rule in OutputBand, where a wrong comment would mislead more than the old labels did.